If a save of a picture fails partway, the picture already at that path is lost today. A BMP save that fails deletes the target, and an encoder save that fails leaves a damaged or missing file. A user who saves over an existing capture, for example one that a viewer still has open, or one whose write fills the disk, should find the earlier file exactly as it was and no stray leftovers beside it. A save that succeeds should still replace the file. The documented promise of SaveBitmap should say this, and tests should cover it for BMP and encoded formats.

Today WriteBmpFile opens the target itself with CREATE_ALWAYS. That truncates any older file before a single byte of the new one is written. On a write or flush failure it calls DeleteFileW on the target, so the older picture is gone either way. SaveWithEncoder passes the target path straight to GDI+'s save, which has the same effect: the old file is overwritten before we know whether the encoder finishes or the file reads back. The header comment says "a failed save leaves no file behind". That is true, but it is the wrong promise once a file of that name already existed.

The cure is to write under a temporary name in the same folder and replace the target in one step only when the whole file has been written, flushed and checked. I'm putting this in a small helper, detail::PendingFile. It creates the temporary file, hands out its handle and path, and commits by moving it over the target. If it is destroyed without committing, it deletes the temporary file. The BMP writer writes through the handle and then returns ok && FlushFileBuffers && Commit. For encoders GDI+ opens the file by path, so I close our handle first and give the encoder the temporary path. The existing read-back check should then be pointed at that temporary file before the commit; that part of SaveWithEncoder still needs a look. Deleting the partial output would lose the same file, and taking a copy of the old one first doubles the I/O for large pictures. A rename beside the target is the natural choice.

Edge cases follow. If a viewer holds the target open with no sharing, the replace must fail, and the temporary file must still be removed so nothing is left beside the target. A failed create means we return false without touching the target. Because the temporary file sits in the same folder, the replace never crosses volumes.

Encoder failures are hard to provoke, so I'm adding FailEncodersForTests. While it is set, a save reports failure after the encoder has written the temporary file, which exercises the cleanup path. The test should loop over cases: encoder failure for PNG and JPG, a target held open for BMP and PNG, and no fault for both. For each case it should check the return value, that a failed save leaves the old bytes intact, that a successful save leaves a real picture, and that the folder contains only the target's name afterwards. The header comment for SaveBitmap needs to describe the new promise.